Each bar's signals are kept as a full pane-by-slot grid, although code that draws arrows or decides marks reads one pane and slot across many bars. Signals should be stored per pane and slot, and tests that seed signals must still drive the same drawing.

Right now this GL chrome test draws a tile once. It then replaces the series' signals with 20 default per-bar tables and sets bit 0x20000 in bar 17's buy grid at pane 10, slot 4. Judging by the signal-walk tests, that pane and slot is the overlay cell that carries the zigzag arrow. Then it draws again and checks where the arrow's shaft sits and that it stacks as in the GDI view. With signals stored per pane and slot, the nested indexing through each bar's table no longer exists. I have to seed the same cell through the column for pane 10, slot 4, at bar index 17.

The edge case is clearing. The first DrawTile has already run, so the seed has to start from a fresh, zeroed 20-bar store. Growing the existing store would not do, so I replace it outright instead of resizing. The bit, bar, pane and slot stay exactly as they are, so the expected arrow position and label box are unchanged. The other tests that seed signals, in the image, notification, signal-walk and moving-average suites, need the same move to the column accessors. The test should still pin down that the arrow on bar 17 lands at the slot's centre below that bar's low.